Nothing pins down exactly what a saved puzzle picture carries after the end of the PNG, or that opening it restores the same configuration. The game writes a marker and the puzzle's state lines after the image data, and other runs must read them back. I want a test that fixes that text line by line for the rose puzzle. It should also check that a fresh run opening the saved picture writes back the configuration byte for byte, so any drift in the format shows up at once.

The existing file test checks that what a save writes an open restores, but nothing compares the bytes after the PNG's IEND chunk with an expected text. The hand-written rose configuration, RoseLines, and the Join helper live only in the configuration test file. I want them in the shared GameState header so the puzzle-file test can build the same configuration. That move needs RoseLines to give two forms. One keeps the whole numbers a player may type. The other, asWritten, matches how the game writes floats: nine significant digits, with the point and zeros kept, such as "960.000000", "0.00000000" and "90.5000000". The configuration tests then drop their local copies.

The test loads the hand-written configuration as start-up does, expects LoadConfiguration to accept it, and saves to rose.png. After the end marker (IEND and its CRC bytes) the text should start with an empty line, then "Added PlarnPuzzle-Datas:". Next come the picture (configuration line 56), the window 1200 and 900, and the picture's own size, also 1200 and 900. Then the grid's right and bottom edges, 960.000000 and 720.000000. Last come the configuration's lines 3 to 55 and 58 to the end, taken from the written form. The window's size and the two picture lines are left out there because they are already stated earlier in the text.

The second half calls FreshObjects and opens the PNG, expecting Open to return 1. SaveConfiguration should then write exactly the asWritten lines. This also pins down that the integers a player typed come back in the game's float form.